The main PDV form does not come up centred on the screen when it is first shown. Other dialogs already centre themselves on the screen's available work area. The main window should open centred the same way, so the application looks consistent from launch.

Right now TFormMainPDV::showEvent calls the base QWidget::showEvent, and for non-spontaneous shows it runs FormShow inside Guarded. Nothing positions the window, so it appears wherever the window manager places it. TFormYellowMsg does its own centring: it takes screen()->availableGeometry() and offsets by half the outer size. TFormPorezi has a private CentreOnScreen of its own. Rather than copy that arithmetic a third time, I call the shared CentreOnScreen helper from framework/Placement.h. The yellow message form moves to the same helper and drops its QScreen include, and the Porezi form drops its private version, probably in favour of the shared one.

In showEvent I return early on spontaneous events, so restoring from minimised or switching back from another window does not snap the form back to the centre. I centre before FormShow, so if FormShow moves or resizes the window, its own placement still wins. A test should check that the first programmatic show lands the frame centred within the available geometry, and that a spontaneous show leaves the position alone.